If the page calls cancel_download for a downloadId before download_file with that id has begun, the cancel is lost and the download runs anyway. An early cancel should still stop that download, with no request sent and no file left. It should apply only once, so later downloads with that id go through.

Downloads keeps its running transfers in an UploadRegistry keyed by the page's downloadId. That registry probably only knows ids that are already registered, so a cancel that arrives before download_file registers its id has nothing to act on and is dropped. The page can send both commands close together, since cancel_download runs on the main thread and download_file runs async, so this ordering can really happen. I am moving Downloads onto a shared shell::CancelRegistry. It should remember a cancel for an id it has not seen, and the next start with that id should consume it and stop at once. Putting this in one shell-level registry lets uploads reuse it later, so I do not need to patch the upload registry.

The test first sends cancel_download for "early" and expects null back. Then download_file with that id must fail with "Download cancelled." The server must see no request and the downloads folder must stay empty. A second download with the same id must then succeed, which shows the pending cancel is used once and does not block that id for good.